Clips in a GStreamer channel do not reliably play the frames they should. Today each clip joins a shared output pipeline at its start time. If its decoder is slow to produce the first frame, or slow in the middle of a long-GOP stream, frames quietly go missing or the mixer shows black. Nothing reports it.

Each clip of N frames should show exactly N frames from its mark-in, and chained clips should follow frame by frame. A clip that cannot keep up should be a logged event, not a silent gap. Multichannel and per-channel mono MXF sound should come out as stereo.

Right now a clip is a decoder bin added inside the output pipeline. It seeks to its mark-in and out, and holds its first frame and audio at blocked pads behind hold probes. When Play calls Link, the ghost pads are attached to the video and audio mixers, with the start time as pad offset. The clip's timing lives in running-time arithmetic: offset_, cutAt_, heldSince_/heldTotal_, lastEnd per stream, and kEdge. kEdge trims each picture so it overlaps only one mixer output frame. Ended, Finished and EndsAt derive the clip's end from those values. Bus messages are routed back to clips by a key on the element, through HandleMessage.

The cause of the trouble is that the mixer decides what appears in each output frame from timestamps. A decoder with a long latency, or a slow frame in a long GOP, is not a hard failure. It simply produces nothing for that slot, and the mixer shows black. The clip cannot tell how many frames it actually showed. The kEdge trick and the Hold/Release accounting are symptoms of fighting the mixer's overlap rules rather than counting frames.

I want to turn this around. Each GstClip gets a pipeline of its own: uridecodebin, then per stream a converter to the output's picture or sound format, then an appsink. The pipeline seeks to the mark-in after preroll and decodes into short queues. The player's output thread pulls frames with TakeFrame(samples, picture, sound), one frame plus exactly that frame's share of 48 kHz stereo samples. TakeFrame returns Frame, Late or Ended, so a late frame becomes something the player can log.

With this design the clip knows nothing of output times. CutAt, Hold, Release, Link, EndsAt, Finished and HandleMessage all go. Frames() replaces the length logic. It returns the frame count from in and out at the format's rate, or -1 while an open-ended clip's end is unknown. Bus handling moves to a sync handler on the clip's own bus, which also lets me catch missing-plugin messages for a clear "no decoder for …" error. One mutex_ plus a condition variable replaces the ops/state mutex pair. Streaming threads wait on room_ when the queues are full, and the mutex is never held across a state change. A separate padMutex_ serialises pad-added while the chains are built.

The edge cases are mostly about sound. A stream with two or more channels gives left and right, with extra channels mixed down. A first mono stream is paired with a second mono stream as left and right, since MXF carries one track per channel. A lone mono stream goes to both sides, and further streams are dropped. Sound has to be placed relative to the first picture's stream time (origin_), and files interleave sound in long runs. Pictures may therefore run ahead up to a larger bound while sound lags, and beyond that the output carries on without it. sounds_ must not reallocate while a streaming thread holds a reference, so I reserve it. The load limit stays, now measured against the first frame being ready. GstOutput and GstPlayer change too: a shared audio rate constant, a frame grid, an appsrc-fed output and an output thread.

Tests should pin down the following. A clip of N frames yields exactly N Frame results and then Ended. The sample counts across frames sum to the clip's duration at 48 kHz. Two mono tracks map to left and right, and one mono track is duplicated to both sides. A stalled decoder gives Late rather than skipped frames. A clip that never loads fails with a reason after the limit.